Settings in the external configuration file should override the embedded ones. For `option` values such as -Xmx and for `property` values, the runtime keeps the last occurrence of each. Today the external file's lines come first, so the embedded values end up last and win. The external file's values should come last so that they take effect.

The store keeps the external file's lines ahead of the embedded text, with embeddedStart_ marking where the embedded part begins. lookup walks the text from a start offset, and collectValues hands repeatable keys over in text order, external first. For single-valued keys that gives the external file precedence. For `option` and `property`, though, the JVM takes the last value it sees, so the embedded values silently override the external ones. I will split the walk into a static lookupIn over any NUL-terminated text. collectValuesExternalLast runs the embedded-only lookup first, then walks a copy of the text up to embeddedStart_. Reordering inside the JVM argument builder would mean teaching it about the two sources, so the store is the better place for this.

Edge cases: when embeddedStart_ is 0 or beyond length(), the external part is empty and nothing is added twice. `property` keeps its UTF-8 output, so toAnsi stays false there. Exports and the other repeatable keys keep text order. The header and file comments need updating, and I am adding a cds getter. A test should place -Xmx in both sources and check that the external value is collected last.